When a device description does not declare the host's private items for connection state, current source, polling address, dataset file name and path, or the engineering context, connecting and dataset open/save do nothing useful. The host should always have these items available, whatever the description contains.

Today the ItemStore constructor only creates items the description lists, plus the per-record and per-sequence host parts. Other code looks items up by name and quietly gives up when indexOf returns a negative index. ConnectionController reads status from "&&private&&Connect" and treats a missing item as not connected, and its setStatus returns early. DatasetFileService's setText returns early the same way, so the file name and "&&private&&CurrentSource" are never recorded. With a sparse description, a connection can therefore never be seen as connected, and the dataset file name is never remembered.

I will call addHostItem for each of these names right after the description's items: UInt for Connect, CurrentSource and Address, String for FileName, VexDPath and EngineeringContext. I assume addHostItem skips names the description already defines, but I still need to check that. If it does not, the description's own definition would be duplicated or lost. Tests should build a store from an empty description and confirm that each name resolves with the right type. They should also confirm that a description which declares one of these names still gets its own definition.